When the derivative pass on the grid processes a batch of wavenumbers, each wavenumber's combination fields sit in a separate heap matrix that is resized and hinted toward huge pages one at a time. That produces many separate allocations and page faults for large meshes. The fields of a whole batch should live in one contiguous block, so fewer and larger pages get faulted in, and the results must not change.

Right now DerivativesOnGrid keeps a std::vector<Eigen::MatrixXf> with one matrix per wavenumber in the batch. Inside the threaded loop, each worker resizes its matrix to combinations × n, calls PreferHugePages on that buffer, and lets CombinationFields fill it. AddDerivatives then reads columns through fields[q].col(...). The first batch therefore means several independent allocations, each one faulted and advised on its own. I want a single CZeroedFloats covering fieldSize × batch floats, allocated once before the batch loop, with fieldSize = combinations × n. Wavenumber j of a batch gets the slice at offset (j − first) × fieldSize. I keep the offsets in size_t so the product cannot overflow int.

This changes some signatures. CombinationFields takes a raw float* and writes column by column, with column u at u × combinations. That keeps the Eigen column-major layout, so AddDerivatives only swaps .col(x).data() for pointer arithmetic, taking a vector<const float*>. The combined branch used to do a whole-matrix cast. It now becomes an element loop, because a raw pointer can no longer be assigned as a matrix. The header comment has to say "column by column" in place of "sized by the caller". A test should check that the derivative sums match the old values for a combined run, an uncombined run, and a final partial batch where last − first < batch.